In R2013 and later DWG files, the ACIS models of REGION, 3DSOLID and BODY entities often live in the drawing's data store section, not in the objects themselves. Such solids currently come back without a model, so they cannot be drawn or counted. Their models should be read from the data store, and a damaged store should not cost the rest of the drawing.

Today readPagedFile reads AcDb:AcDbObjects with best-effort damaged pages and hands the parseObjects result straight back. Nothing reads the AcDb:AcDsPrototype_1b section, so a solid whose model sits in the data store probably has no model bytes. I want to keep the parsed drawing, then pull the models from that section and attach them to their entities. The work for that goes into DataStore.h's readDataStoreModels and attachDataStoreModels, which still need writing. This step only runs when the version is R2013 or later and the container finds the section.

Objects already follow the rule that damage costs the objects it touches, not the drawing. The store should follow it too. So any Error from reading or attaching is swallowed and the drawing comes back without those models. The exception is Error::Kind::TooLarge, which must still propagate so the size limits keep holding. Tests should check a few things: a drawing whose store is corrupt still loads, a file over the size limit still fails, and pre-R2013 files are left alone.